The run detail builds every round's object again on each request, even when none of that round's files have changed. We want round objects kept with the run and reused while their round files are unchanged. To tell whether a kept object is still good, the code that reads the plan file and the result JSON must report how each file read went.

Today Plan::load(path, spent) calls files::read_regular and keeps only the bytes. On failure it turns read.error into an SdkError::Io. The ReadResult also carries an identity, and that identity is dropped. A cache of round objects keyed on unchanged files needs that identity, and the error, for every file a round reads. So the plan loader has to pass them out. I could return them inside Loaded<Plan>, but that changes the type every caller handles. A trailing optional files::ReadTrace* that defaults to nullptr leaves the existing callers alone. I declare ReadTrace ahead of use in the plan header so that header stays light. read_json_file gets the same optional parameter.

The trace has to be filled before the early return on a failed read. A missing or unreadable plan is itself a fact the cache must note, so that the round can be rebuilt once the file appears. That is why I copy identity and error right after the read. After that, write_round_detail and the kept-indexes code will collect these traces. A test should show that the trace gets the identity on success, gets the error when the file is missing, and that callers who pass no trace see no change.